Advancing a date by months breaks when the step goes back past January by more than one month: January minus two months should give November of the previous year, but it yields a month that does not exist. Month steps should cross year boundaries correctly in both directions.

In AdvanceDate, the pure month-step branch adds monthStep to m and corrects only two cases: m equal to 0 becomes December of the previous year, and m above 12 loses 12 and moves to the next year. Any result below zero gets no correction, so January by -2 or March by -11 hands EncodeDate a negative month. A result above 24 is not fully corrected either. Adding more special cases would still leave gaps, so I convert the date to a single month count from January of year 0, add the step, and split it back into year and month. Because C++ division truncates toward zero, I need floor division when the count is negative. After that, m is always between 1 and 12.

The day stays as it is, so an invalid day such as December 31 plus two months should still raise EConvertError, as the existing test expects. A new test should cover steps back across January (-1, -2, -11), February by -2, forward steps across December, and steps that stay inside the year, such as May by -4.